A MIDI port can be destroyed while a producer connected to it is still spraying notes from its own thread. At present the producer can still reach the port while it is half torn down. What is wanted: the port leaves every connection before it tears anything down, and the producer keeps running and simply sprays into nothing.

Right now the BMidi base destructor calls Stop and then unlinks the object from its producers' and consumers' lists under ConnectionLock. For a BMidiPort that unlinking comes too late. By the time the base destructor runs, the port's own destructor has already stopped, closed the output and reset fScheduler, and the derived part is gone. A sprayer thread can therefore call into a port whose scheduler and output no longer exist. I'll pull the unlinking out into a protected CutConnections that the base destructor still calls. It will also clear fProducers and fConsumers, so a second call does nothing. BMidiPort's destructor calls it first. I'm doing it this way, and not by making producers stop, because the producer belongs to someone else and should keep working. Other consumers that forward what they receive probably need the same first call; that still needs a look.

The test starts a Sprayer that loops on SprayNoteOn into a port with a RecordingOutput and waits until it has sprayed at least 100 times. It then resets the port and checks that the sprayer's Connections() is empty. Last, it waits for at least 100 more sprays, to show the thread keeps running into nothing without crashing.